The software surface presenter rescales and sends the whole 320×200 picture to the window on every present, even when only a few pixels have changed or none at all. On slow machines and large windows this costs a lot of time for nothing. What is wanted is for the presenter to redraw and update only the window pixels covering the parts of the picture that actually changed. Those pixels must come out exactly as a full redraw would draw them, and nothing outside them may be touched, so that partial updates never leave seams or stale pixels.

Right now FitPicture works out the picture's rectangle in the window and fills ColumnRuns and LineRuns through CountRuns. Each run is how many window columns or lines a picture column or line covers, using nearest-neighbour mapping. ScalePicture walks every picture line. It builds one window line by repeating each colour ColumnRuns[x] times, then copies that line for the rest of the line's repeats. Nothing lets me start partway through: where picture column x lands in the window is only known by adding up the runs before it.

To draw one part of the picture alone, I need the window offset of any picture column or line straight away. CountRuns already tracks start as it goes, so I can write it out into ColumnStarts and LineStarts. Those arrays are one entry longer than the picture, and the last entry equals the rectangle's width or height. Then WindowAreaOf is a lookup. Left comes from ColumnStarts[part.X], and width is ColumnStarts[part.X + part.Width] minus that, with the same done for lines, all offset by Rect.X and Rect.Y. I prefer this to summing runs on every call. It costs a little memory in PictureFit, and the runs and starts cannot disagree because one loop fills both.

ScalePictureArea takes on the body of ScalePicture, restricted to the part. It offsets indices by part.Y rows and part.X columns, reads ColumnRuns at part.X + x, and starts its output at the window area's corner. The lineBytes it copies for repeated lines is now the area's width rather than the rectangle's. ScalePicture becomes the area call over the whole picture, so there is a single drawing routine and the whole-picture case cannot drift from the part case. Because the runs and starts come from the same nearest-neighbour rule, a part's pixels match the whole drawing exactly.

There are edge cases. When the window is smaller than the picture, some runs are zero. Lines with zero repeats are already skipped, and a part may map to an empty area. Callers should check for zero width or height before reporting the area. Parts at the last column or line read the final starts entry, which is why the arrays need the extra slot. Starts are stored as int32_t while runs stay uint16_t.

Elsewhere, the surface presenter has to track which picture the window holds. It should ask for the changed rectangles since then, draw each with ScalePictureArea, and blit and update only their window areas. The renderer path needs its own redraw flag. The test should check that several parts, including single pixels and edge rows and columns, come out identical to the full drawing inside WindowAreaOf, with every pixel outside it left untouched.